When the app starts while a tunnel is already running from an earlier launch, the session traffic totals begin at zero, as if the connection had just started. They should instead show the traffic the tunnel has carried since it came up. The monitor should also stop deciding for itself which interfaces count as tunnels and take the counters it is given.

Right now TrafficMonitor has a convenience constructor that quietly uses ProcNetDevCounters::shared(). Its readCounters() then keeps only the entries whose names begin with "utun". AppState calls beginSession() on every transition to Connected. That zeroes the totals and re-bases m_previous on the current counters. On startup, loadExisting() pushes the status of a tunnel that was already up, and it goes through the same path, so all the traffic from before the restart is dropped. I want the monitor to take its source explicitly. The production wiring and the TUN test will build ProcNetDevCounters with "/proc/net/dev" and the "utun" prefix themselves. Then readCounters() just returns m_counters.read(), and the monitor no longer hardcodes what a tunnel interface is.

For the existing tunnel I'll add adoptSession(). It calls beginSession() and then seeds the totals from the busiest interface in m_previous, taking that interface's received and sent values. This matches the rule that each second only the busiest tunnel counts. It relies on the source reporting counters from when each tunnel came up, so the source contract needs a look. AppState sets m_adoptingTunnel around the startup status handling. If no interface exists, the default InterfaceCounters probably gives zero totals. A test should pin down that adoption starts the totals at the busiest tunnel's counters and that later ticks add onto them.